When the trend window is open and has the focus, pressing Ctrl+Shift+T does nothing, because only the main window answers that chord. The trend window can cover the main window, so the same chord should also close it from inside the trend window.

Right now TMainForm::FormKeyUp toggles the trend on a Ctrl+Shift+T release. It checks the modifier state against a local kModifierKeys/kCtrlShift pair and also requires that no mouse button is held. TTrendForm has its own keys (Space, Ctrl+S, Ctrl+C, Esc), but a Ctrl+Shift+T release that reaches it is not acted on. The user has to get back to the main window to close it, and the trend may be sitting on top of it. I'll override keyReleaseEvent in TTrendForm so that it closes on T when the event is not an auto-repeat and the chord test passes. Any other key goes to QWidget.

I don't want two copies of the chord rule drifting apart, including the "Alt or a held mouse button makes it another command" condition. So I'm moving that test into a shared IsCtrlShiftChord in a small key_chord header. The main form uses it, and its QGuiApplication include goes away. The header comment needs to mention the new way to close. In the tests, one round should close the trend by sending the chord to the trend form itself, in both the unit test and the desktop test. The existing check that Ctrl alone is not the chord stays.